Script writers can see each engine routine's name, but nothing describes what it does. Today a routine name maps to a function pointer and nothing more. Examples are save/resume with slots, run/run_task, video playback, splines, lights and tracks. Each binding should carry a short description in a fixed form: the arguments a, b, c…, the effect or "-> result", and notes such as "packaged player only". With that, the engine can document itself and its reference can be produced or checked from one place.

In this file, kBindings pairs each script name with a routine declared through the ENGINE_ROUTINE macro. There are six: save, save_x, resume, resume_x, run and run_task. The arguments a through e are implicit, so their meaning is lost: save_x takes a slot, run takes a command text, and the save routines only matter in the packaged player. The Binding struct probably needs a third field for this text, and the shared macro seems to be changing to ROUTINE at the same time. Every binding table has to move together: video, splines, lights, tracks and any others. Once a third field exists, a table left with two-element entries would probably still compile but silently carry an empty description. I still need to check how Binding is declared and whether the field has a default.

I want the text on the binding itself, not in a separate document or comment block, because otherwise the two drift apart. I'll use a compact convention across all tables: argument letters with their meaning, a colon before the effect, "->" before the return value, and ranges written as 0..255. For save and resume I'll say "slot 0" plainly, and mention that resume only acts when the slot exists. A test should go through every binding table and assert that each entry has a non-empty description. Ideally it also checks that argument letters appear in order, so a new routine cannot be registered undocumented.